When a run CSV is opened, the values its header yields show in the tables, and in any session saved from them, as "1e-05" rather than the tables' own style, "1E-5". They should read the way the tables write numbers, yet still give back exactly the same doubles.

ParseRunCsvHeader builds its session through CheckedSession. Today the SimulationTexts and SpeciesTexts come out of that in the C-locale exact form that the run CSV uses, which is where "1e-05" comes from. Those texts are what Open shows and what a saved session writes. So a run opened from CSV looks and saves differently from one typed into the tables. The doubles themselves are right. The fix is to rewrite every text afterwards from the parsed number, walking SimulationRows and SpeciesRows through their member pointers.

Plain NumberToText is not enough: its digits can round away the last bit, as with nextafter(2e-6, 1) against 2E-6. Plain ExactNumberText keeps the style I want to get rid of. So the text is the table form when TextToNumber reads it back to the same double. Otherwise it is the shortest exact digits, with the exponent rewritten as "E-6". Infinities make TextToNumber throw, so I catch that and fall back. The tests pin "1E-5", "3E20", "3.3333333333333335E-11" and the round trip of the nextafter value.